Fetching an https page through an HTTP proxy that requires credentials does not work. When the proxy refuses the CONNECT with a 407, the request fails with a transport error instead of reporting the proxy's challenge, so no credentials sheet appears and nothing retries. Credentials that are already known do not reach the CONNECT either; they travel inside the tunnel to the origin server, which should never see them. Tunnelled requests should meet proxy authentication the way plain proxied requests do: the challenge is surfaced, credentials are sent to the proxy alone, and a refusal asks again.

Today `Driver::configure` puts every field of the message except the body's framing into one list and hands it to curl as `CURLOPT_HTTPHEADER`, Proxy-Authorization included. For a plain http request through a proxy that is correct, because the proxy receives the request itself. For https through an HTTP proxy, curl first sends a CONNECT to the proxy and then the real request inside the tunnel. Fields in the request list belong to that inner request. So the proxy's Basic credentials go to the origin server, the CONNECT carries none, and the proxy keeps answering 407.

The fix follows from how curl splits the two audiences. When the scheme is https and the proxy kind is HTTP, I route Proxy-Authorization into a second list. I set `CURLOPT_HEADEROPT` to `CURLHEADER_SEPARATE` explicitly, so I don't rely on whatever the installed curl defaults to, and pass the second list as `CURLOPT_PROXYHEADER`. Everything else stays in the request list, so the proxy never sees the page's own fields. I could have split every proxy-ish field by name, or used unified headers and let curl copy the lot to both. Unified would leak the request's fields to the proxy and the credentials to the server, which is the problem itself. The plain-proxy path keeps Proxy-Authorization in the request list, where it belongs. The new `proxyHeaders` list lives beside `headers` on the state, so its lifetime matches the easy handle.

The second problem is the refusal. When curl gets a 407 to CONNECT and has nothing of its own to answer with, the transfer ends with an error. In `complete` that error becomes the stream's error, and the 407 head that `onHeader` already parsed is thrown away. The authentication machinery never sees a challenge. I read `CURLINFO_HTTP_CONNECTCODE`, and when it is 407 and the recorded head is complete with status 407, I drop the error so the head stands as the response. I check both the connect code and the head so a different failure after a 407 is not hidden. The head is read under the state's mutex, as elsewhere.

The third problem is in `onHeader`. It clears `awaitingTunnel` on the first complete head of any status. That is wrong when curl handles the challenge itself, which it does for Digest or NTLM once `transferCredentials(true)` supplies proxy credentials. Curl then sends CONNECT again, and the proxy's later "200 Connection established" would be taken for the page's response. So I record on the state, in `configure`, that the transfer answers the proxy itself (`proxyAnsweredByTransfer`). In `onHeader` I clear `awaitingTunnel` only on a 2xx, or on a refusal when curl will not retry. A 407 head is still announced either way. If curl's own retry is refused for good, the last 407 head is what remains, and `complete` then clears the error as above.

Edge cases: the Digest/NTLM path where curl gives up after its own attempts; a Basic proxy where our layer retries with a fresh request, whose CONNECT now carries the field; and plain http through the proxy, which must behave as before. The shared lock renames in the social-share files are unrelated to this work.

Tests should pin down the following. A tunnelled GET through a Basic proxy returns the page with a proxy retry count of 1 and a server retry count of 0, and the origin's log shows the request served. A plain request through the same proxy sends the remembered credentials unasked. For an https page, the proxy credentials sheet appears with the proxy's realm and the "in the clear" footer, and cancelling it ends in an authentication error, not a transport error.